The HTTP API has only one endpoint that is read with GET, parameters. Clients of /api/v1/ need to fetch a machine-readable OpenAPI description of the API with GET /api/v1/openapi.json. Without it they cannot discover the API or generate bindings for it. The unversioned /api/ paths should keep answering as they do now.

Today AnswerApi checks whether the endpoint is exactly "parameters". If it is, it requires GET or HEAD and otherwise sends a 405 whose message is one of two hard-coded strings. It then answers with Catalog and the query. Any other endpoint falls through to the POST handling, so a GET of openapi.json would be rejected there as the wrong method. I want the server to ask the API layer two things: which endpoints are read with GET, through IsGetEndpoint(endpoint, versioned), and what such a GET answers, through AnswerGet. That keeps the list of GET endpoints in one place next to the 404 text, which now names openapi.json under /api/v1/ only. The alternative is a second string comparison in the server, and that would drift from the list.

The 405 message has to be built from the prefix plus the endpoint, so that POST /api/v1/openapi.json says "/api/v1/openapi.json is read with GET". This keeps the existing parameters text exactly as it is. Tests should pin down several things. GET /api/v1/openapi.json returns the description, and doing so is safe alongside other threads. /api/openapi.json is not a GET endpoint, so it probably goes to the POST path. A non-GET request gets the constructed 405 message. HEAD behaves as it does for parameters.